A returning player who starts a game again now lands on the inventory screen, and goes on from there to the level. The playing-screen tests assume the level starts right away, so they stall or fail. They should go on from the inventory screen the way a player does, and then check the level as before.

Right now `untilLevel` only advances the harness in 50 ms steps, for up to 2000 passes. It waits until the game reports the requested level and is both playing and running. After "play again", the lost-game test waits with `untilPlaying`. Both helpers assume the game goes straight from the menu or score card into play. Now a returning player reaches the inventory screen first, and nothing in these loops clicks past it, so they time out.

I make `untilLevel` try the harness's next-level click on each pass before it advances. That click does nothing when the inventory screen is not current or its button is not visible, so calling it blindly is harmless in every other state. I do not special-case the menu path. The test after "play again" then waits with `untilLevel(1)`, and its message explains the inventory step. This also pins down that the new game goes on at level 1. It still checks that the game is not over and that the score is back to 0. The scripted player and the in-game menu test need the same click step.